The sandbox test harness only covers the XML-RPC side of the fake CRM. The client is gaining a REST interface, but tests cannot drive or inspect the sandbox's REST behaviour. The call log reader ignores what a REST entry records: which interface was used, the HTTP method, query, filter, update mask, body, response status and which key form was sent. Faults can only be set by mode, count and delay. They cannot be aimed at one operation or table, skip calls, or carry a Retry-After value. There is also no way to change how the sandbox handles keys, unauthorized answers, rate limits, file data or the default stage, or to put those settings back. Tests need all of this to exercise the REST client against the sandbox.

Today `SandboxProcess::calls()` reads the JSON-lines call log and fills each `LoggedCall` inline. It takes method, connection, path, key_in_header, a string fault and a params array, and nothing else. `adminPost` takes a ready-made body string. `setFault` builds a three-field JSON object and dumps it. `clearLog` passes the literal "{}". That is all the admin surface there is.

The REST entries the sandbox writes carry more fields: interface, http_method, query, filter, update_mask, body, status and key_form. The test I'm writing checks these, including `calls[0].query["fields"][0]` and `calls[2].status == 429`. So the reader has to grow. I'll move the field mapping out of the loop into a `loggedCall(entry)` helper in the anonymous namespace so the loop stays about reading lines. Several fields are strings that may be absent or null in an XML-RPC entry. `entry.value("x", "")` throws when the member is present but null, which is why the old code special-cased fault. I'll add a small `text(entry, name)` that returns an empty string unless the member is a string, and use it for every text field.

The other fields get the same caution. update_mask is only read when it is an array. status is only read when it is an integer, otherwise 0. query defaults to an empty object and body to a null JSON value. Connection, key_in_header and params keep their old handling.

For faults I'm adding a `FaultOptions` overload rather than growing the positional signature. Targeting by method or table, a skip count and an optional retry-after don't fit well as trailing defaults. The existing `setFault(mode, count, delayMs)` forwards to the new overload, so callers and `clearFault` keep working. skip is always sent. method and table are sent only when non-empty, and retry_after only when set, so the sandbox's own defaults apply otherwise. Whether the sandbox rejects retry_after for a mode like "drop" is its decision. The test expects `setFault` to throw in that case, which relies on `adminPost` turning a non-success answer into a runtime_error.

REST settings follow the same pattern. `setRest(RestSettings)` sends only the optionals that are set, so a test can change one thing without restating the rest. `resetRest()` sends an explicit full set of defaults: key_header "both", unauthorized "fault", limited false, file_data "raw", and null for default_stage and key_user. That way a test can undo its changes without knowing what the sandbox started with. Both need a JSON body, so `adminPost` now takes `nlohmann::json` and dumps it itself. `clearLog` passes an empty object instead of "{}". The header needs the new struct fields on `LoggedCall` and the `FaultOptions` and `RestSettings` types with optional members.

The test should make REST GETs and check the logged interface, method template, HTTP method, full path, decoded filter, query, status and key form. It should aim a one-shot 429 fault with Retry-After at "GET /contacts/{id}" and confirm that a list call passes and the next single-contact call gets 429 with the header. It should switch to bearer-only keys with error answers to get a 401, then reset and see 200 again. It should also confirm that setting retryAfter on an incompatible mode throws.